The kit's article-list page only shows the instance's logo in its title bar if the instance already has a media host when the title is first built. If the host or logo address arrives later, for example from a listing merged afterwards, the page keeps showing the instance name. The logo should appear once that information arrives.

At present the title view is built lazily. It makes the logo image view only when the instance is not the user's own feed and hasMediaHostURL() is already true at that moment. Otherwise only the name label goes up, and nothing ever revisits that choice. So an instance whose mediaSubDomain, mediaDomain or mediaURLString fills in after the page is made stays stuck on its name. I could check again in viewWillAppear, but that misses a change while the page is on screen. Instead, for any instance other than the own feed, the page observes those three keys from creation, records that it does so in a flag, and removes those observers in the destructor.

I'll move the logo setup into a helper, showTitleLogo. The title view calls it when built, and the observer callback calls it later. The helper does nothing before the title view exists or without a media host. It creates the image view at most once and inserts it at index 0, under the name label. A later change to the address should reload the logo rather than make a second view. A test helper, titleLogoSettled, should confirm that a host set after creation leads to a shown logo or a finished load, and that the own feed counts as settled.